The GUI and core test sources no longer match the project's code style. Include lists are out of order: a support header sits first instead of in alphabetical place, and some Qt or system headers are out of sequence. Some lines run past the column limit, continuation lines are aligned by hand in different ways, and brace placement and comment spacing vary. As a result, running the formatter over the tests produces unrelated noise in every later change. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

The test file for the batch tab's parameter panel is the clearest case. It opens with `#include "GuiTestSupport.h"` ahead of the `Gui/...` headers, so the quoted includes are not in sorted order. Several assertions are wrapped by hand. The expected batch XML in `ABatchFileKeepsEveryRowInOrder` is split across lines under a `QString::fromLatin1(` that hangs off the end of the `EXPECT_EQ`. The save-failure `Messages()` check packs a `QStringList` with a `.arg(...)` continuation onto deep indentation. The `shortFile` `Write` call has its string pieces aligned under the opening parenthesis. Two `mFileQuestions.last()` checks sit on one line that is too long for the limit the formatter enforces.

The cause is that the formatter's layout was not applied to these files. The other test files have the same drift. The destination panel test has mis-sorted includes and a two-space comment gap. The main window test has `QTimer` out of place and lambda arguments that are under-indented. The iMelody test uses Allman braces on a `for` and a one-line `struct Case`. The safe-write test puts `gtest.h` before `csignal`. I should not fix only the batch file and leave the rest, because the next person to run the formatter would then get a mixed diff anyway.

I could hand-edit just the lines that are over the limit. That would leave include order and brace style inconsistent, and hand-wrapped continuations would still disagree with what the tool produces. I would rather apply the formatter mechanically across the test sources and accept its layout everywhere. That includes places where its choice is arguably less readable, such as the iMelody `EXPECT_EQ` whose second argument now hangs far to the right. Any one-off deviation would be undone on the next run.

Reordering includes is the one part that is not purely cosmetic. If a header silently relies on something an earlier include pulled in, a new order can break compilation. Moving `GuiTestSupport.h` after the `Gui/` headers, and `Text/CLanguageResources.h` after `QtPrinters.h`, could expose such a missing include. The build will show that, and if it happens, the right fix is for the header to include what it needs, not to pin the old order. String literals must come through byte for byte, because the batch XML expectation compares exact output, including `&#xa;` and `&quot;`. Adjacent literal concatenation has to keep each piece intact and in the same order, so the expected text does not change.

Nothing outside the test sources should need editing for this, though I still need to check whether the style configuration covers these files the way I expect. No production code changes, so I should not touch a test's logic even where I notice something questionable. Comments such as "drop the unsaved result" keep their wording and lose only the extra space.

For verification, no new test is needed. The suite must compile and give the same pass and fail results as before, with every assertion unchanged in meaning. The second check is that running the formatter over the test tree afterwards reports no further changes. That pins the files to the style, so later changes to them show only real edits.